The terminal has no way to locate QVR units on the network. The user has to know a unit's address before connecting. Quillan should be able to send a discovery request so units can be found from the terminal window. It also needs a command-line option, `--discovery-address ADDRESS`, that sends the request to one specific address instead of broadcasting. A demo can then target 127.0.0.1.

Right now main parses --trace, --hex-view, --quit-after and --screenshot, then builds the session, the serial and TCP links, TerminalTrace, ModuleSelection and QuillanWindow, and shows the window. Nothing in this startup path starts discovery, so there is no way to find units. I'm hooking in a QuillanFindQvrs object that takes the window and the session, so it can probably add its own menu entry or dialog and open a connection once a unit is picked. I construct it with new and don't keep the pointer. That only works if QuillanFindQvrs parents itself to the window so Qt deletes it, and I need to check that it does. Keeping the discovery wiring in its own class means the window doesn't have to know about it.

The target address comes from a new --discovery-address option. If the option isn't set, I fall back to Discovery::kBroadcastAddress, which keeps the normal behaviour a broadcast. A loopback demo responder needs a unicast address, because a broadcast probably won't reach 127.0.0.1 on every platform. The usage line at the top of the file needs the new flag. I also need to check that QuillanFindQvrs accepts a QString for the address and that kBroadcastAddress has a type that fits the conditional expression. A test should pin down two things: with the option, the request goes to the given address; without it, the request goes to the broadcast address.